Resolving source lists that name many files is slow. Every file that matches a name or wildcard part triggers another query to the file system to learn whether it is a file or a folder, even though the folder was just read. A list of a thousand scripts means a thousand extra stat calls, and on slow or network drives this is noticeable. The same files should resolve with the same results, in the same order, but without asking the system about each matched entry again.

Today `SrcResolver::listing` caches, per folder, only the sorted names from `QDir::entryList`. In `match`, for each path part, each candidate name is compared against the part. That is a case-insensitive equality, a wildcard match, or a regular expression when the part contains `[`. Every hit then builds a fresh `QFileInfo` on the joined path and asks `isFile()` or `isDir()`, depending on whether it is the last part. That per-hit `QFileInfo` is the cost: the kind was available when the folder was listed, and on most systems the directory entries already carry it. We throw it away and stat again.

I'll switch the listing to `entryInfoList` with the same filters. For each entry I'll store a small record holding the file name and the `isFile`/`isDir` flags, then sort those records case-insensitively by name exactly as before, so the cached order doesn't change. The cache type in the header and the return type of `listing` change to match. In `match`, the hit test uses the cached flags instead of a new `QFileInfo`. I'm not keeping a `QFileInfoList` in the cache, because a record with two bools is lighter. The flags are read once, at listing time, so everything is decided up front.

While I'm in `match`, I'll also move the `useExpression` decision into the branch that builds the pattern. Today it is computed from a default-constructed `QRegularExpression` when there is no `[`. I believe such an expression reports valid but has an empty pattern, so the result is false either way, but tying the flag to the branch makes the intent explicit.

One edge case needs care. Symlinks are followed by `QFileInfo` in both versions, so their classification should stay the same. The difference is that an entry's kind is now fixed when the folder is first listed and cached, just as its name already was.

A test should pin down three things: resolution of nested wildcard paths still selects folders for middle parts and files for the last part, mixed-case names keep their sorted order, and a folder named like a file pattern is not returned as a file.